Source conversion matches find texts byte by byte with ASCII letters upper-cased, so under a double-byte code page such as Shift-JIS it breaks characters. With a table pair A=Z, the katakana letter a (0x83 0x41) has its second byte "A" replaced, and a match can also start or end inside a character. Runs from the window and from the command line should follow the settings' code page (932, 936, 949, 950). Matches must then cover whole characters, and second bytes must compare exactly rather than as letters. Other code pages keep today's byte matching.

Right now TPreparedPairs builds one matcher over the upper-cased find texts. ApplyPairsToLine asks FindFrom for each pair's UpperFind in LineUpper from position 0, and for every hit it appends the replacement and searches again from just past the match. Nothing in this path knows about characters. A second byte in the ASCII range that equals a find text's byte after upper-casing is a valid hit, and so is a hit that begins on a second byte or whose last byte is a lead byte followed by its trail. TSourceConverter has no code page to work with, so the window and the command line cannot pass one in.

The cause is that a Shift-JIS or GBK/UHC/Big5 trail byte can be 0x41 and similar, which the byte search and AsciiUpper treat as a letter. I want byte matching to stay as it is, and to add a filter on the candidates it produces. The filter applies only when the options name a double-byte code page. I'll add a CodePage field to TConvertOptions with default 0, and give TPreparedPairs a codePage argument that fetches a lead-byte table from the code page module. LeadByteTable returns nullptr for anything that is not double-byte, and the existing IsLeadByte turns into a wrapper around that table. A null table means every path runs exactly as it does today. Both btnStartClick and RunSource set options.CodePage from SystemCodePage().

I could upper-case only the non-trail bytes when building LineUpper, or precompute a boundary map for each line. But LineUpper also feeds the matcher and the scratch copies, and the other passes do plain byte matching. So I'd rather leave it alone and validate each candidate. WholeCharacterMatch takes a boundary cursor that only ever moves forward. It steps by 2 over a lead byte that has a following byte and by 1 otherwise, so a lead byte at the end of the line counts as a character on its own. A candidate qualifies only when the cursor lands exactly on it. Then I walk the match character by character. Every second byte has to equal the byte in the find text as written, which is why the prepared pair now keeps Find. If the find text ends on a lead byte whose trail lies in the line, the match would end in the middle of a character, so it is rejected. Lead bytes are all above 0x80, so upper-casing never changes them. When a candidate is rejected, the next search starts at at+1 if the cursor was on it and at the cursor otherwise, because a candidate the cursor has passed sat inside a character.

Once a replacement is made, the cursor restarts at the end of the match. There is one subtlety here. If the replacement's last character is a lone lead byte, the byte after the match in the line becomes its trail, so the cursor has to move one byte further while bytes remain. I compute ReplaceEndsInLeadByte once per pair by walking the replacement by characters and checking whether the final single byte is a lead byte.

The matcher and PairsOfPattern stay byte-based. A pattern can therefore queue pairs whose hits all get rejected, and the loop simply continues past them, which should be harmless. The code page header notes that no trail byte is CR or LF, so splitting into lines should not split characters. I still want to check that this holds in the loader.

The test should use a table with A=Z, a settings file with CodePage=932, and a file containing the katakana 0x83 0x41 followed by a standalone A. After the run, only the standalone A should become Z, the character should be intact, and the count should be 1. The test has to restore the system code page when it finishes. Further useful tests would cover a lead byte at the end of a line, a find text ending in a lead byte, a lowercase find letter against a trail byte, and a replacement ending in a lone lead byte.